Programs written against the property-sheet interface also use tabbed register sheets, number fields, frameless sheets and a few screen-setup calls: Add_Register_to_PS and its members, Add_Float_to_PS with limits and the auto-advance mode, Set_NoFrameFlag_to_Next_PropSheet, Set_Prop_Sheet_Screen_Base and KVXSetMinMaxSize. The layer does not offer these today, so such programs cannot be built or run on it. Clicks on tabs and number fields should work like a button: they select or edit, and may end the sheet's edit with a code. Fields and tab bars must show when the sheet is activated. A sheet flagged beforehand should be drawn without a frame.

Today `dispatch` handles a press by looking for a button under the pointer, then for an escape area, and otherwise goes on. `Activate_Prop_Sheet` paints only buttons, help buttons and scroll areas that are active. `Define_Prop_Sheet` takes the frame as the caller passes it. Nothing records a request for a frameless next sheet or a screen base. `NO_CODE` is a private constant in this file, but the new field code lives elsewhere and has to return the same "go on" value, so the constant moves into the shared header as `KVX_NO_CODE` and the local name becomes an alias for it.

Press handling for registers and number fields goes into a separate `kvx_field_press` with a `taken` out-flag. A field press may legitimately return NO_CODE, for example a number field with code 0 that only edits its value, and that must still stop the escape-area lookup. A bare return value cannot tell "not mine" apart from "mine, go on". I call it after the button check has found nothing, so buttons keep priority where items overlap. On activation, `PS_FLOAT` and `PS_REGISTER` items are painted through `kvx_field_paint`. Tabs are not painted on their own, because the caller draws the tab texts and the bar draws the selection line.

The no-frame request is a one-shot global. `Define_Prop_Sheet` zeroes `s->frame` and clears the flag, so only the next sheet is affected. I set it after the caller's frame has been stored, so it wins over that value. `Set_Prop_Sheet_Screen_Base` only stores the rectangle, and `KVXSetMinMaxSize` does nothing, because there is no environment frame window here. Both exist so callers link and behave. Whether anything should read `g_screenBase` for whole-screen sheets still needs a look.

In `Edit_Prop_Sheet`, the once-per-edit call before the loop becomes a direct call to `g_sometimes` when it is set. That matches the documented "once per edit" and no longer depends on what `kvx_call_waiting_functions(false)` does. Inside the loop, `kvx_call_waiting_functions(true)` is unchanged. Tests should pin down several cases. A click on a shown tab selects it and returns its code, and a click on a hidden tab does nothing. A number field with code 0 edits without ending the edit, and the click does not fall through to an escape area under it. The no-frame flag applies to exactly one sheet.